Three collection classes (folders, files and MBR) each build a collection stream place from their options by copying the same five fields by hand. The copies can drift apart. I want one shared way to derive the place from options, so that every collection opens its stream the same way.

In TFoldersCollection::CollectionOpen I fill a TCollectionStreamPlace field by field. I copy OutputTo, StreamIOIOID, StreamIOIOName and StreamIOContainer, and I form FilePath by joining CollectionFileFolder and CollectionFileName. TFilesCollection::CollectionOpen has the same block. TMBRCollectionClass has a private StreamPlace() member that does the same thing. I could lift the MBR member into a base class, but the option types probably differ and the classes don't seem to share one. So I'll write a free function template next to TCollectionStreamPlace. It takes any options type that has those fields, which keeps the structs unrelated.

The folders code still checks place.FilePath.empty() right after building the place. Since FilePath is joined the same way, that check keeps working. I'll remove StreamPlace() and its header declaration. The MBR header include for CollectionStreamTools.h may no longer be needed, but its .cpp must still reach the header some other way, which needs a look. A test should pin down that each collection's place matches its options field for field, including the joined path.